The dump entry point and its result values still carry the old form-control names: cmdDumpToFile, FocusText2 and FocustxtCnt. They say nothing about what they mean, and the main window is moving to descriptive names. The dump API should be renamed to say what it does: focus the device address or the line count. Callers and tests should read clearly, and the behaviour should stay exactly the same.

Today cmdDumpToFile first asks "Device address is 0?" when DeviceAddress is 0. It then asks "Count is 0?" when count is 0. A No answer returns FocusText2 or FocustxtCnt, which tell the window where to put the focus. After that it reports an empty file name as NoFileName and otherwise runs DumpRegisters. The names are those of the button and text boxes rather than of their meaning. Meanwhile the window's controls are being renamed to deviceAddress, portList, sendFileButton and so on, so the dump API would be the odd one out. I rename the function to DumpToFile and the two enum values to FocusDeviceAddress and FocusLineCount. I am keeping the signature, the default hooks argument, the question order and the other enum values unchanged.

Besides the header, the definition needs the new names, and so does the dump test in TheQuestionsAndTheEmptyName. The window code that calls the function and switches on these values probably needs the same update. It is worth a check that no other caller keeps the old spellings. The existing test already covers both No paths, the empty name and a written zero-count dump, so once renamed it confirms that the behaviour has not changed.